When the cookie jar saves and its file path is a symbolic link, the cookies are written into whatever file the link points to. Its folder is also created with default permissions. The jar should replace such a link with its own file, leave the link's target untouched, and keep both the file and its folder readable only by the user.

Today `save()` creates the parent folder with a plain `QDir().mkpath` and opens a `QSaveFile` on `m_fileName`. It then sets owner read/write on the file, writes the lines and commits. `QSaveFile` resolves a link at the path, so the commit lands on the link's target and the link stays. The folder gets the default mode. The result of `setPermissions` is also ignored, so a failure there still lets the write go through.

I don't want to patch this inline. The keychain's file store and the general file writers need the same behaviour. I'll route the jar through a shared `MipsoFileUtils::writePrivateFile` instead. It makes the folder owner-only, deletes a link at the path before writing, and treats a failed link removal or a failed permission change as a failed write. The existing warning then covers every failure case. The `QDir`, `QFileInfo` and `QSaveFile` includes are no longer needed.

A test should place a link at the written path and check three things: the link is replaced by a real file, the target's contents are unchanged, and the file and folder modes are owner-only.